Starting an undo journal is slower than it needs to be. Today it creates the journal folder and writes the info lines, then it forces them to disk right away: an fdatasync on the last info line plus syncs of the folder and its parent. Often the journal never records anything that guards old data, so that flushing buys nothing. I want the folder and its first lines to reach disk no later than the first record that guards old data. A journal that never guards anything should cost no syncs at all.

Right now UndoJournal::Begin makes the directory and opens the journal file with O_EXCL | O_APPEND. It then writes each info pair through Append, passing sync as true only for the last one, so that line gets an fdatasync. After that it calls SyncParent(dir) and SyncPath(dir, true). Append does its own fdatasync when sync is set, and Sync() does only a bare fdatasync. The cost is paid up front on every install, even when nothing worth protecting is ever written, as in the write test's journal.

The journal only needs to be on disk once it holds a record that protects old data. So I'll track a durable_ flag, set it to false in Begin, and write every info line unsynced. Sync() becomes the one place that makes things durable: it does the fdatasync, and the first time through while durable_ is false it also syncs the parent and the directory, then sets the flag. Append routes its sync through Sync() rather than calling fdatasync itself, so a guarding Append or an explicit Sync both carry the folder entry down. I'd rather keep this in one lazy path than push a "first guard" check into Note or each caller. The durable_ member has to be declared in the header. I also need to check that a constructor that adopts an existing journal sets durable_ to true, so it doesn't sync the folder again for no reason. It should probably also check whether any guarded path writes without going through Sync.

A test should count syncs and show that a journal that only writes info lines does none. It should also check that the first guarded record syncs the directory exactly once and later records sync only the file.